The sale window decides too much itself. It works out whether an unknown customer card should become a new customer, and it refuses codes that are too long. It picks an article by its description when no code is typed, and it tells the clerk that there is nothing to confirm. It also binds and formats its grids inline. None of these sale rules can be exercised without the window.

The sale logic should own these decisions and only ask the clerk when it needs an answer. The window should just answer and display. The sale flow should behave as before.

The window already hands the engine an itfVenditaClerk, but that interface only lets the engine edit a row, choose a row, or beep. Every decision that needs words therefore lives in the form. Today clsVendita::FindCustomer throws a BadValue for an overlong card and returns 0 for an unknown one. The form then has to ask whether to create the customer and call NewCustomer. Article choice by description goes through the form's own ChooseArticle and an OID overload of AddArticle. The cmdConfirm_Click switch spells out the "Nessun articolo o premiazione" message for Esito::Vuota. The cause is that the clerk interface is too narrow, so the fix is to widen it rather than keep moving prompts into the window.

I add three clerk calls. One is a yes/no question with Yes proposed, returning true only for Yes. One is a plain refusal in words. The last asks for a description search text and whether it may match anywhere, returning false when the clerk gives up. The form implements the question and the refusal over ShowMessage, with PromptButtons::YesNo and PromptIcon::Exclamation as before. The search is implemented over frmSearchText::Instance(), titled "Cerca", reading ResultText() and Internal(). With these in place the engine can merge the lookup and the offer to create into LookupCustomer, drop the OID overload, and choose an article itself when the code is empty. It also says "nothing to confirm" itself, so Vuota simply returns in the form. NonPagata still resyncs, and only Confermata goes on. The existing ShowMessage calls for cancel, Esc and the "vuoi effettuarne una nuova" question become the new question call. The BadValue branch of ReportFailure goes through the refusal call, so it shows the same exclamation as before.

The grid helpers (ModelOf, HideColumn, Stale, BindAssigned) and CurrentLine are display plumbing, not sale logic. I move them next to the layout builder as ShowLines, ShowAssigned and CurrentRow, declared in frmVenditeLayout.h. ShowRows then reads as three calls plus the totals. The key handler already uses the current line, so it switches to CurrentRow and includes the layout header instead of DbmsGridModel.h. The header loses BindAssigned, Lookup, CurrentLine and ChooseArticle. The customer and article event handlers in the other form sources still need a look so they call the new engine entry points.

I could have kept the exception for the overlong code and let the window keep catching it. But then a new-customer prompt and a refusal would come from two different layers. Having the engine beep, say the limit and return 0 keeps one path, and it stops a new customer from getting a truncated code.

There are edge cases to watch. After confirming, the old code closed only on an explicit No. It now closes whenever the answer is not Yes. If ShowMessage can return something else for a YesNo prompt, for example on Escape, that changes. I need to check what it returns before relying on it. The SearchText implementation ignores the `confirmed` out-parameter of GetSelection and trusts its return value. I should verify those two cannot disagree. EditCustomer returns 0 with no open sale or an empty reference, and the form must treat 0 as "nothing changed".

Tests should drive clsVendita with a fake clerk. An overlong card should beep, say the limit, return 0 and never reach EditRow. An unknown card should beep and ask. A No should give 0, and a Yes should open EditRow as a new row with Codice prefilled. An empty article code should go through the search text, and giving up should add no line. Confirming an empty sale should say something and return Vuota. On the window side, Esc on a non-empty sale answered No must leave it open.